The crash-injection hook driven by the TXTENC_KILL_AT environment variable reads awkwardly: the local holding the variable's value has a name that does not say what it holds. It should be renamed for clarity, with no change to when or how the process gets killed.

ReachKillPoint reads TXTENC_KILL_AT and returns early if it is unset. Otherwise it copies the value into a string called spec and finds the first colon. It compares the text before the colon with KillPointName(point). It takes the repeat count from after the colon with atol, or uses 1 if there is no colon. It raises SIGKILL once the static atomic counter reached, after being incremented, is at least that count. The only problem is readability. "spec" is vague and probably reads like a format or specification, when the value is really a request to die at a named point after some number of hits. I am renaming it to request in every place it is used.

I considered restructuring the parsing while I am here, for example splitting the name and the count into separate variables. That would widen a change meant to be purely cosmetic, so I am keeping the logic exactly as it is. The substr, find and atol calls, the npos default of 1, and the >= comparison all stay the same. Nothing outside this function refers to the local, so no other code should need to change. No new test is needed. The existing kill-point tests, if any, should pass unchanged, with the name-only and name:count forms of TXTENC_KILL_AT behaving as before.